On the POSIX host, creating a directory or writing a profile file whose name contains a character Windows forbids (< > " | ? * a tab or other control character, or a colon that is not the drive's) succeeds, because the host file system accepts it. Windows would refuse such a name. The emulation should refuse it too, with the same errors Windows programs expect, and leave nothing on disk.

Right now MakeDirectory, the makeDir helper behind CreateDirectory, and ProfileWrite resolve the Windows path to a host path and only check for a missing drive, an existing target, a missing parent, or (in ProfileWrite) a trailing separator. Nothing looks at the characters in the name itself. So "a<b" or "a:b" becomes a real host directory or .ini file, which a Windows program could never produce. I'll add a shared predicate in the posix layer that scans the Windows path for any byte below 32, any of < > " | ? *, and any colon not at index 1, which is where the drive letter's colon sits. It checks the whole path, not only the last component, since these characters are illegal in every component. MakeDirectory checks it before anything else and reports error 52. CreateDirectory returns false. ProfileWrite fails with "nom de fichier incorrect", the same message it already gives for a trailing separator. The check comes after the code-page check and the drive lookup, so a missing drive still takes priority there.

The test goes through each forbidden character, including the tab. For each one it confirms that MakeDirectory returns false with 52, that CreateDirectory returns false, that ProfileWrite returns 0 with that message, and that the host directory is still empty at the end.